When I use "Importa" in the lookup-table window to bring in a table file that another program wrote in UTF-8, its accented or foreign letters end up garbled. Letters the code page lacks should become the plain Latin letter, and I should be told which ones. A file with characters that have no Latin form should be refused, and the rows already in the window should stay as they are.

Today the "Importa" button (BitBtn6) in TFormTabGlo asks for a file and then calls ReadTable on it. ReadTable clears the grid and fills it from ReadLookupTable. That is correct for our own files, but the same plain read is used for a foreign UTF-8 file. ReadTable also clears the grid before it knows whether the read succeeded. I want import to go through ImportLookupTable, which returns a core::ImportedFile and a notice. I also want core::TellImportedFile to decide whether the rows get shown. So I am splitting the grid filling out of ReadTable into ShowTableRows, which both the plain load and the import path can call. TFormTabell gets the same split.

The edge cases are a UTF-8 BOM, letters that reduce to plain Latin, the euro sign mapping to its code-page byte, and a file refused outright. A refused or unread file must leave the window's rows untouched. The test should pin the converted cells, the comment, the exact notice text, and a refusal that returns no rows.